Pressing Esc while the grid's in-place cell editor is open does nothing useful today. The typed text has already reached the cell, and Esc does not undo it. Esc should give the cell and the editor back the text they had when editing began. It should also hide the editor, unless goAlwaysShowEditor keeps it visible. This is what users expect from a grid.

The grid's KeyDown handles F2 by calling SetEditorMode(true), and it returns for any key it doesn't know. Esc falls into that default, so nothing reverts. Because typing in the in-place editor already pushes text to the cell through SetEditText, the cell keeps whatever was typed. To undo it, the editor has to remember what UpdateContents loaded. So I'll add a loadedText_ field next to cellShown_ and updating_. I also need a way to put that text back into the editor without it counting as an edit, in the same way updating_ guards loading. The Esc case should act only when inplaceEditor_ exists and is Visible. Otherwise it should return and leave the key unconsumed.

On the grid I'll split out CloseEditor(bool commit) and RevertEditor. The revert restores the cell and the editor text, then closes without committing, unless goAlwaysShowEditor is set. The test should cover both modes. For each one it should check that the cell text is restored and whether the editor is still visible. In always-show mode the editor must show the loaded text. In plain editing mode, EditorMode must be off and focus must be back on the grid.